Restoring a deleted message from the archive puts it back on the phone under a new identifier. The export list still holds the old identifier, so the next export writes that message a second time. A restore should move an exported message to its new identifier in the export list. It must not add messages that were never exported, and it must not create a list where none exists. This has to hold even if the restore is killed partway and then rerun. Separately, `check --repair` should rebuild a Folders.dat line damaged in place, where it can.

Today a restore recreates the deleted message on the phone, and the phone gives it a new entry identifier. The archive then has to name that new identifier, or a later restore would not know the message is back. The export list under Tallyport, Messages.ndx, is left alone. It keeps the old 20-byte identifier, so the exporter sees the restored message as unknown and writes it again. That breaks the rule the end-to-end tests state: an export names each message once and, after a killed restore and its rerun, writes nothing again.

My fix is to switch the identifier in the export list wherever the archive switches it, replacing the old entry in place. I am not rebuilding the list from the archive, and I am not simply appending the new identifier. Rebuilding would add every archived message, including ones never exported, and they would then never be exported. Appending would leave the stale identifier behind. A replace that only fires when the old identifier is present covers two cases at once. A message never exported stays out of the list. Where there is no list file at all, nothing is created.

The hard part is the order of writes. A restore writes the message to the phone, then rewrites archive state with several writes, then saves. If it is killed between the archive naming the new identifier and the list naming it, the rerun may no longer find the old identifier. So the invariant I want is this: at every point, the export list names the identifier the archive names. Then the rerun's switch, keyed on the archive's identifier, always finds its entry. That probably means updating the list right next to the archive's index write, in the same step. I still need to look at how the restore orders its writes to pick the exact place.

For tests, I build a fixture that delivers two messages, backs both up, writes both identifiers into a fresh export list, then deletes the second from the phone. One test checks three things. After a restore, the list holds exactly the first identifier and the second message's new one. Deleting and restoring the first message, when it is absent from the list, does not add it. After the list is removed, a restore does not bring the file back. A second test kills the restore at the first, second and third fwrite and at the first SaveChanges. Each time it reruns the restore and checks three things: both messages are on the phone, and the list holds the new identifier and the untouched first one. Each kill runs in a death test with the planned crash status. Between rounds the output tree and the phone are reset so every round starts clean.

The repair half is a separate gap. The check now flags a Folders.dat line that holds a control character as damaged, but repair does nothing about it. A line is the folder path a message lay in. So if any message whose record names that folder number is still on the phone, its present folder gives the true text. Where none is left, the line cannot be recovered. Repair should report it and leave it alone rather than guess. The repair report needs the rebuilt and unrebuilt line numbers, and the command should print both.

The repair test archives one message in the inbox and one in SMS/Sent Items. It deletes the sent one, then overwrites Folders.dat with a NUL inside "Inbox" and a 0x01 inside "Sent Items". It expects line 0 to be rebuilt and line 1 to be listed as not rebuilt. The file should be rewritten byte for byte with the first line corrected and the second left exactly as damaged.